The batch (command-line) runner cannot do a probabilistic analysis of a study. Users want a --probabilistic option, with its own settings, that runs that analysis from the command line. When a picture is requested, it should show the histogram of the factor of safety rather than the usual study drawing.

OpcionesLote today holds the parsed batch arguments, among them the picture size, method choice, the all-methods switch and the time limit. It also has one non-argument field, the search result pointer, which the picture exporter reads to draw the factor-of-safety map. There is nowhere to keep the probabilistic settings, and no way to pass the probabilistic result to the exporter. I'll embed an OpcionesLoteProbabilistico from the new batch header, so the probabilistic options stay grouped instead of spreading loose fields across the struct. I'll also add a const ResultadoProbabilistico pointer next to busqueda, following the same pattern.

The exporter in the other file checks that pointer after validating the size and, when it is set, draws ImagenProbabilistico instead of the study. So the pointer must stay null unless a probabilistic run really happened, and it must outlive the export. The parser still needs a look to fill the new options. Tests should check that the options parse, and that an ordinary run still writes the normal picture.